In the workspace bar's Recent Files tab, moving through the list can open a database. Each row acts as an active cell, so a click or an arrow key can open the file under it. Users cannot browse the list without loading files by accident.

Pressing Delete on a row removes it from the tab, but the file stays in the recent-file list and comes back at the next start.

Wanted:
- A file opens only on a double-click, or on Enter on the highlighted row.
- A click or the arrow keys only move the highlight.
- Delete removes the entry for good, including from the stored profile.

Today `CRecentFileWnd::OnMessage` reacts to `UM_LIST_ROW_ACTIVATE` and passes the column and row to `OnRowActivate`, which opens the file. `FillList` calls `BeginEdit(row, 0, true)` on every row, so each row is an activatable cell. The existing missing-file test drives the open with `BeginEdit(1, 0, true)`, which shows that activating a cell is enough to open a database. I probably cannot tell, from that message alone, whether the user deliberately opened the row or only landed on it with a click or an arrow key. Grid navigation reaches the same activation path, and that is the root of the accidental opens.

I could try to filter inside the `UM_LIST_ROW_ACTIVATE` handler, but the message carries no hint of what caused it. Changing what activation means in `CListCtrlCombo` would also affect every other list. Instead I want a separate, explicit signal. `CListFrame` gets `OnRowOpened(row)`, which sends a new `UM_LIST_ROW_OPEN` to the owner, but only in `MODE_LIST` and only for `row >= 0`. It returns true when the owner reports that it acted on the row.

The grid sends this signal in two places:
- From `mouseDoubleClickEvent`, after the usual `OnItemActivate`. A double-click off the rows gives `row = -1`, and the range check drops it.
- From `PreTranslateKey` on Return or Enter, when the key is watched on the grid or on the hidden editor. It uses `m_nCurrentRow` while a cell is active and `m_nCursorRow` otherwise. Only a nonzero answer from the owner swallows the key, so datasheets and owners that ignore the message keep the old Enter behaviour (open the cell, or move on like Tab).

The recent-file window then stops listening to `UM_LIST_ROW_ACTIVATE`. It answers `UM_LIST_ROW_OPEN` with 1 and opens the file. After a successful open it calls `SelectRow(row)`, so when the user comes back to the tab the arrows move from that row and Enter on it opens it again.

For Delete, I need to know which paths left the list. The window keeps `m_arrShownPaths`, filled in `FillList`. On `UM_LIST_ROW_DELETED` it compares that list with the grid's remaining rows. Every shown path that no longer appears is removed from `platform::RecentFiles()` by its path, not by its index, because opens since the fill may have reordered the entries.

The missing-file branch already calls `DeleteRow`, so its own `Remove` call becomes redundant once deletions are handled centrally. That relies on `DeleteRow` sending `UM_LIST_ROW_DELETED`, which still needs a check. The missing-file path also clears the current cell with `BeginEdit(-1, -1, false)`, and that should stay.

The existing test switches to `SelectRow(1)` plus a Return key, since `BeginEdit` should no longer open anything. A new test should use three files and pin down:
- A click and Down, Down, Up open nothing and leave the cursor on row 1.
- A real double-click through the window handle opens `b` and switches to the tree tab.
- Back on the recent tab, Down, Up, Down still open nothing, and Return opens `a`, the row reached.
- Clicking row 0, answering yes, and pressing Delete leaves rows `{b, a}`.
- `c` is gone from the in-memory recent list and from a fresh `RecentFileList` read from the profile file.
- The open count never moves during the deletion.

The test needs an active window and keys sent to `QApplication::focusWidget()`, so that the hidden editor's path is exercised too.